The test sources and headers do not match the project's formatter settings. Some lines wrap at a narrower width than the configured limit, and some initializer tables are padded by hand. The files should be reformatted so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace noise. Behaviour must not change.

In this test file, the null-info check in ControlOptionBoundsAndActions splits the call to sane_kelmora1_control_option from SANE_STATUS_INVAL over two lines, even though it fits on one line at the configured width. In CancelOnlyMarksTheJob, the JobState table has extra spaces that the formatter does not produce. Its column alignment differs from what the formatter would give for the longest entries, JobState::Stopped and JobState::Cancelling. The other files show the same kind of drift. Some wrapped declarations, multi-line Job::finished and Job::page_ready bodies, and long initializer lists were laid out by hand rather than by the tool.

I will run the formatter over the whole tree rather than touch up lines by hand. That way the result comes out the same each time and can be checked automatically. Some tables will be packed or broken one per line in ways that look odd, such as the FeaturesAndBlankLevels case. I will accept that rather than protect them with formatter-off markers. Nothing semantic changes: the tokens, string literals and comments stay the same. To verify, I will build, run the unchanged tests, and rerun the formatter to confirm it makes no further edits.